The capture window gives no view of the pictures taken during a session. To see what was shot, or to find a picture cut off when the camera was unplugged, the user has to leave the program and search the images folder. The window should show the session's pictures in a strip above the status panels, newest first and with thumbnails. A picture that was cut off should be kept among them and marked as incomplete. The user should be able to open a picture or its folder from the strip. The window should still resize correctly between the large and the small preview.

At present FormCreate fixes the window at kClientWidthLarge by kClientHeight. LayoutForPreviewSize switches between the two design widths at the same height. resizeEvent moves the right-anchored controls by the difference from the large width. The status panels InfoConnect, InfoStatut, FreqImg, InfoBatterie and InfoErreur sit at the bottom of the design. There is no free room for a strip of pictures, so I need extra height and a way to get the strip between the controls and those panels.

I will not redo the designer layout. Instead I add a fixed kStripHeight to the window height in both setFixedSize calls. In FormCreate, before the right-anchored positions are recorded, I move the five status panels down by that amount. The new strip widget goes into the gap this leaves: it is placed just above InfoConnect and spans the full window width. It is owned by the window and gets an object name so tests can find it. Its width has to follow the preview size, so resizeEvent resizes it. That needs a null check, because the resize event can come before strip_ exists. The strip itself, the header members, NoteSavedPicture, and the way saved pictures reach the strip all live elsewhere. How cut-off pictures are marked there still needs a look. I also set InfoStatut, FreqImg and InfoBatterie to black text explicitly. I think this keeps them readable next to the new widget, but that is an inference and needs checking.

Tests should pin down several things. The window size becomes 911 by 586 plus kStripHeight, and the right controls keep their distance to the right edge. Taking pictures adds them to the strip, newest first. After an unplug, the cut-off ".partiel.JPG" file sits at index 0, is flagged incomplete, and is named in the status text. Double-clicking an entry opens it, which a test can catch through a hook.